The test helper that runs the built program always starts it with no command-line arguments. That means tests cannot exercise behaviour that depends on arguments. Tests need a way to pass a list of arguments, which the program sees after its own name, on both Windows and POSIX. When a test gives none, the behaviour should stay as it is now.

At present, runProgram takes RunOptions, which has the user, group and stdoutFile fields. On POSIX the child calls execl with the program path as the only argument. On Windows it builds a command line that is just the program path wrapped in quotes. I will give RunOptions a vector of strings that defaults to empty, so existing callers behave the same. I will also update the header comment so it no longer promises "no arguments".

On POSIX I switch to execv. I build the argv array before fork so the child only redirects, changes directory, group and user, and execs, and I take a copy of the arguments so data() yields mutable char pointers. On Windows, simple quoting breaks on embedded quotes and trailing backslashes. Each argument therefore needs the escaping the C runtime undoes: backslashes before a quote are doubled, plus one more to escape the quote itself. A run of backslashes at the end is doubled before the closing quote. Empty strings and strings containing blanks also get quoted. Tests should cover an empty argument, spaces, embedded quotes and trailing backslashes, and check that the program receives each one unchanged.